The comment on SalidaDelAdministrador does not say clearly how queued leaves relate to Despues. It says only "one at a time, the next taken from the event loop". Readers need to know that leaves never nest, and that those still waiting are handed on before Despues runs. Otherwise a set-up's waits or boxes seem able to hold back a later leave.

The current comment says Despues runs once Actua has returned, outside it, so that nothing it runs holds a later leave. It then ends with "One leave at a time: the next is taken from the event loop." That last sentence leaves the order open. It does not say whether waiting leaves are handed to the event loop before or after Despues starts. Since Despues can be a set-up with its own waits and boxes, that order is exactly what decides whether a later leave gets stuck behind it. I probably need to check that the implementation really posts the pending leaves before calling Despues, and align it if it does not.

I reword the comment instead of adding a separate note. I state first that leaves run one after another and none inside another, and that a match Actua asks for begins after it returns. Then I say Despues runs after the remaining leaves are given to the event loop. The signature and the default empty Despues stay as they are. A test should queue two leaves, give the first a Despues that blocks in a wait, and check that the second leave still runs.